Each water-test measurement's edit box and spinner get their object names from a separate local table of name stems, kept in parallel with the per-measurement spec data. The two can drift apart and need separate upkeep. Each measurement's widget names should come from the same description that already holds its tooltip and other properties.

Right now WaterTestDialog builds each measurement's QLineEdit and UpDown object names by taking a stem from kMeasureNames, indexed by the measurement value m, and appending "Edit" or "Spinner". A static_assert keeps that array the same length as WaterMeasureCount. It does not keep its order in step with the measurement enum or with the spec entries the loop already reads for the tooltip. The names live in two places and only line up by convention. I want the spec to carry the box and spinner names itself, as spec.box and spec.spinner, so one entry describes one measurement completely. Then I drop kMeasureNames and its static_assert.

The spec struct and its table probably live in another file, and they need the new fields filled in. Each value must match exactly what the old concatenation produced, for example "ammoniaEdit" and "ammoniaSpinner", because code elsewhere may still look these widgets up by object name. A test should check, for every measurement, that a QLineEdit and an UpDown with the expected names exist and that no name appears twice.